The editor has no way to zoom the drawing canvas. It always shows the screen at its own size, which is too small to work on fine detail and too large to see whole on a small window. Users want a View menu with Zoom In, Zoom Out, Actual Size and Zoom to Fit, with the usual keyboard shortcuts, so they can scale the canvas to suit the job and the window.

The command table in BuildCommands lists each frame command with its label, icon, key and tip. MainMenuLayout builds the menu bar from command ids, and it has no View menu. Zoom itself is a view scale over the editor units. The view will carry it (the layout code sets a zoom on the front view and scales its base size), and the new ids kCmdZoomIn through kCmdZoomFit sit in the command-id enum. What this file still lacks is the entries that make those ids into actions and the menu that shows them. I add four CommandInfo rows. Zoom In and Zoom Out take the standard QKeySequence ZoomIn and ZoomOut keys. Actual Size gets Ctrl+0. Zoom to Fit has no key, because there is no common standard for it. Each row gets a status tip, since the other rows mostly leave the tip empty and a new menu benefits from one.

I place "&View" between Edit and Tag, where desktop users expect it. I check that the mnemonics I, O, A and F don't collide inside that menu, and that V isn't taken on the menu bar by Tag, Screen or the later menus. The frame adds Ctrl+= as a second Zoom In shortcut, because on many keyboards + needs Shift. A test should check that the View menu exists with the four actions in this order, that their shortcuts trigger, and that zooming changes the front view's shown size.